When I enter an amount on a transfer row in an account ledger, two files change: the account's own file, and the file holding the mirror line. For a transfer to cash that is the cash day's month file; for a transfer to another account it is that account's file. If one write fails, or the program stops between them, the two files disagree and the household's balances drift. Both files should change together or neither should, whichever write fails and wherever it stops. A failure should name the files involved, and the editor should take the amount back so that it shows what the files hold.

When the account editor receives an amount for a transfer row, through `ReceiveAmount` with the `kAccountLedger` target, it updates the row and also writes a mirror. A "現金へ" row mirrors into the cash day, and a "口座移動" row naming "B銀行へ" mirrors into account 2's ledger. The account file and the mirror's file are probably written one after the other, each on its own. A failure of the second write, or a stop between the two, leaves the row recorded without its mirror, or the reverse. The editor may also keep the new amount in memory, and for an account transfer it may have counted the appended mirror line in `session.accountCounts`, even though the files never got either.

I want this transfer to use the same all-or-nothing path that the cash editor's transfer lines and the card deletion are moving onto. That path runs through a writer on the session, `session.writer`, and the journal the card tests check for. Writing the second file and undoing the first on failure is not enough. The card test's rename from "UndoesTheRenames" to "MovesNoFile" reflects this: an undo step cannot run if the process stops, while a journal replayed on the next start can recover. So the account editor's transfer save has to hand both files to the shared writer as one change instead of saving them separately. On failure it shows a message containing `kTransferNotWrittenMessage` that names the files. It must also restore the row's expense to its stored value and leave `accountCounts[1]` alone.

Both transfer kinds need coverage. The cash case touches `AccountFileName(1)` and `MonthFileName(1997, 3)`. The day record for 3月5日 already holds a line, so the mirror is appended beside existing data rather than into an empty day. The account case touches `AccountFileName(1)` and `AccountFileName(2)`. Account 2 already holds one line, so the mirror becomes its second and the count has to move from 1 only on success. The third stored row is a plain expense and should come through untouched.

The test uses `ExpectAllOrNothing` from the faulty-writer helper. It builds a fresh directory for each fault point, makes the failed write or the stop happen at each step, and then checks that the listed files are wholly as before or wholly as after. The enter lambda returns the last message shown so the helper can check that a failure names the files. When that message is the transfer-not-written one, the lambda also asserts that the row's expense is back to 0 and the other account's count is still 1. That way the editor's memory matches the files, not only the disk.